The converter protects named input and output files from being the same file, but three other failure paths are not covered. If standard input is redirected from the very file named as output, directly or through a symlink, the run should be refused with "Source and destination files must be different." and leave the file intact. A source that opens but cannot be read, such as /proc/self/mem or a directory on standard input, should be reported with the system error, and nothing should be written. Transformations that push coordinates to infinity must fail with a clear message and produce no output.

The driver already refuses a named input and output that are the same file, by name or by identity, and the existing test pins that down. It does not cover the case where the source comes from standard input. With `-i` the program reads standard input and writes to the named file. If the shell opened that same file as standard input, truncating the output destroys the source. So the identity check has to compare the descriptor behind standard input with the destination as well. A symlink to the output must be caught too, which means comparing file identity and not path text.

The in-process `run` helper probably feeds words and captures messages, but it cannot hand the program a real file descriptor as standard input. That descriptor is exactly what the identity check looks at. So I want a small helper, `ProgramRun`, in its own header. It launches the program with a given argument list and with standard input opened from a given path. It then exposes `finish()` for the exit status and `messages` for the captured diagnostics. Faking this inside `run` would not exercise the real stat on descriptor 0, which is the point of the test.

For the refusal I loop over the output path itself and a symlink to it. Each time I expect status 1, the exact message line, and the file still holding `record`. To show the check is not overzealous, I also run with a distinct `copy.sqz` destination, using `-c -q`. That run should succeed, and the copy should equal the input.

Read errors are the next gap. Opening can succeed while reading fails. `/proc/self/mem` returns EIO at offset zero, so the message should be "Can't read /proc/self/mem: " followed by `strerror(EIO)`. A directory opened as standard input yields EISDIR with "Can't read standard input: ". In both cases the existing output must keep `oldContent`. That means the driver must finish reading before it touches the destination. On systems without `/proc/self/mem` the test skips instead of failing. For the directory case I only check the message prefix, since later lines may vary.

Finally, coordinates. A scale of 10 on a mesh with a 1e308 vertex, a rotation built from ±1e308 values, or two large translations can overflow to infinity. Writing "inf" into the output would produce an unreadable file. So each case must end with status 1 and empty output, and the last message must be "Can't write: a coordinate is not finite after the transformations". I cover both the plain and the `-p` paths, since they probably take separate writing routes. A parameter like `-s1e400`, which is already infinite when parsed, should be rejected earlier with "Invalid scale parameter: -s1e400" and no other message.